A repository that lists many thumbnails which never answer can hold the thumbnail check almost indefinitely. The thumbnail check should end when the time set with --timeout runs out. Any thumbnails left unchecked should be reported, and the run should not count as a clean pass.

Today `run` copies the key, the thumbnail switch and the job count from the command line into the options, but nothing bounds how long the thumbnail check may take. The exit status looks at errors, at warnings under `--strict`, and at whether the HTML report could be written. The check is being given a thumbnail time limit plus a count of thumbnails it never got to. So here I pass `line.timeout` into `options.thumbnailTimeLimit`, and I treat `result.thumbnailsNotChecked > 0` as a failing status. A run that skipped thumbnails has not looked at everything, so exiting zero would mislead anyone scripting it.

I could have turned each unchecked thumbnail into a warning and left the status logic alone. Without `--strict`, though, that would still exit cleanly, and I want the exit code to show an incomplete run in every mode. A comment in the code says why. The HTML write failure can still set the status to 1 afterwards. The test should check that the time limit holds, that checked plus not-checked adds up to every thumbnail, and that the text and JSON reports give the not-checked count.